The switch from the fast anchored search to the linear scan is governed by fixed limits: a cap on fast calls and a work budget of twice the passed text plus per-needle-byte and flat slack. These values only trigger on large texts or many repeated calls, so tests on small inputs cannot reach every switch. Callers, tests especially, should be able to lower these thresholds while real pages keep today's behaviour.

Today OccurrenceSearch::Next switches to the linear scan when calls_ exceeds the file-local kMaxFastCalls (8), or when OverBudget finds work_ above 2 * (position - origin_) + 64 * needle_.size() + 4096. kMaxFastCalls sits in an anonymous namespace, and the budget numbers are literals inside OverBudget. A test that wants to check the hand-off from NextByAnchors to NextLinear, whether through the call cap or the budget, would need a haystack of several kilobytes built to waste work, or eight occurrences that each start inside a double-byte character. That is awkward to build and hard to read. The fix is to make the three numbers a per-instance setting rather than compile-time constants.

I'll add a small SearchTuning struct in the header with default member values equal to the current constants, and move the explanatory comment about repeated calls there. The constructor takes it as a defaulted const reference, and the object keeps a copy in tuning_ so no lifetime ties back to the caller, so existing call sites still compile unchanged, though I should check any other constructions. The factor of 2 on passed text stays fixed, since it's the actual invariant, not slack. Tests should pin down that tiny slack values force SwitchToLinear early on a short text, that maxFastCalls of 1 switches on the second call, and that results match the default-tuned search in every case.